The bench modes (CTestBox2, CTestBox2List, CTestBox2ListScore, CTestPolygon2) each carry the same boilerplate. Each has its own output stream pointer, drag and cursor points and their getters. Each prints its help text line by line and forwards Resize to a pixel projection and Draw to DrawFrame. Pull this shared behaviour into one common base so every bench acts the same and new benches don't copy it again.

Today each bench derives from CMode and repeats the same pieces. It stores an `std::ostream* out`, `drag` and `cursor` points with `GetDrag`/`GetCursor`, and a loop over `kHelp` that writes each line and flushes. It has a `Resize` that calls `SetPixelProjection`, and a `Draw(CBaseWindow&)` that only calls `DrawFrame`. I'll have them derive from a common bench base instead, constructed from the stream. It keeps `out`, `drag`, `cursor` and the two getters, gives `PrintHelp` for the help array, and does Resize and Draw once. `DrawFrame` becomes a virtual that each bench overrides. Once Resize leaves these files they no longer need the modedrawing include.

Code that still uses `out`, `drag` and `cursor` directly, such as `PrintScore`, `ConvertToPolygons`, `FollowPointer(mouse, drag, cursor)` and `BeginBenchDraw(*this, cursor)`, needs those members to be reachable from the subclass. So they should probably be protected in the base. `CTestBox2::Enter` reassigns `*this = CTestBox2(*out)`, so the base must stay copy-assignable, which means holding a pointer and not a reference. Tests should check that each bench still prints its full help on Enter to the given stream and that the drag and cursor getters behave as before.